The run context that every kind of restore run shares is open for anyone to write. Its settings copy, source, target, status line and the services it holds are all public fields. The source is even filled in by the runner after construction. Any run can therefore change the settings, retarget the run or set the status line with nothing tying those changes together. I want the context to be fixed at construction, with source and target both given and never changed. Its parts should be reachable read-only where possible. The few changes a run really needs should be made only through named operations on the context, so they stay consistent.

Today TRunContext takes the request, the target, the settings, the UI, the control, the filter, the candidate rules and the worker count. Everything else is a public field. TRestoreRunner::Run builds the context with the target and then assigns Context.Source afterwards. Nothing stops any run class from reassigning Source or Target, editing Settings freely, or writing StatusLine and StepSize directly. A context whose source is empty until someone remembers to fill it in is fragile. So is one whose settings copy can be altered from anywhere. TPlacing is built on Settings.Overwrite by reference, so a stray edit silently changes how files get placed.

I will make the context take the source alongside the target in its constructor and store both as const. I will move every field behind a private F-prefixed member. Read-only things (Settings, Request, Source, Target, Rules, FileWorkers, StatusLine) get const accessors. The services and working parts that runs must call into (Ui, Control, Filter, Tally, Keys, Placing, Order) get non-const accessors returning references. I considered simply making Source const and leaving the rest public, which the code would allow. But then the settings edits for opening a file would still be scattered. I would rather name the two real mutations.

The first mutation is opening a file. It needs the copy to replace whatever stands at its name, regardless of the user's overwrite rule, and it needs zip files unpacked. SetForOpening sets Overwrite.Mode to omAlways and Unpack.Zip to true on the context's own copy. The change must happen in place on FSettings, not by swapping in a new object. That keeps FPlacing, which holds a reference to FSettings.Overwrite, seeing the new mode. The runner's own settings stay untouched. The second mutation is the status line while a zip source loads. ShowStatusLine stores the line and immediately shows it with its detail through the UI, so the stored line and the displayed one cannot drift apart. The archive reader can keep reading StatusLine() to show it above each entry. FStepSize has no accessor. It is probably only used by the context's own progress code, which I still need to confirm.

Member order matters for initialisation. FSettings must come before FPlacing, and FRequest before FTally and FKeys, because those are constructed from FRequest and FSettings.Overwrite. FTally must come before FPlacing. I will keep the declaration order matching the initialiser list.

Every run class has to switch from field access to calls, for example FRun.Tally() and FRun.Source(). The runner must pass the expanded source into the constructor instead of assigning it. Places that wrote into Tally.Result directly (Started, Total, and the final std::move of Result) will need Tally methods for starting, setting the total and taking the result. Lambdas that captured FRun.Source and FRun.Rules by value should capture the accessor results the same way. Any code that edited Settings for opening a file or wrote StatusLine must move to the new operations. I still have to look for those uses across the run files.

A test should pin down three things. The source and target a run sees are the expanded request paths without a trailing delimiter, from the very start. After SetForOpening the placing honours omAlways and zips unpack, while the runner's settings are unchanged for the next run. ShowStatusLine both records the line and passes line and detail to the UI's status once. Beyond that, existing restore runs should produce the same results and logs.